Today the phase name reads "in game" and "game over", with spaces, in the server status document and wherever else the phase name is used. Tools that read the status file want the one-token forms "in_game" and "game_over", so every phase name is a single identifier.

This file defines phaseName(int) twice. The copy just above logPhaseChange already returns "in_game" and "game_over". The later one, which matches the declaration in the header, returns "in game" and "game over". Two definitions of the same function are at best confusing and probably break the build or make calls ambiguous. I keep the single definition that the header declares and give it the underscored strings. Deleting that one and keeping the earlier helper would leave the header's documented function in an odd place. The other names ("reservations", "initialize", "spawn", "quit", "unknown") stay as they are.

The header comment that lists the names needs the new spellings. Every caller now gets the underscored text. That probably includes the event-log line from logPhaseChange and whatever set_phase prints and announces to players, and I still need to check those for anyone who expects the spaced form. The status document test should pin "phase_name": "in_game" for phase 4. A check for "game_over" would also be worth adding.